The simulator has no scenario in which a logged-in client receives only replies to what it sends. The game clock and other traffic keep arriving unasked, which makes it unusable for benchmarking an idle client. I want a scenario that autologins and then stays silent unless pinged or given a command.

Today the scenarios are play, autologin, tags and flood. After login, game_session keeps a sky tick scheduled. ms_to_next_event never waits past next_sky_tick, and run_due_events fires sky_tick whenever that time passes. So an idle connection still gets periodic output. A quiet game should also have no channel talk, and I still need to check where that talk is generated and whether skipping the clock silences it too. I'll add a quiet value to the scenario enum, parse "quiet" in the option handling next to the others, and describe it in the usage text. In the session I won't try to push next_sky_tick far into the future. For quiet I'll have ms_to_next_event return -1, probably meaning "no timeout", and have run_due_events skip the sky tick.

Combat is the edge case. If the client starts a fight, rounds still have to run, so I only return -1 when not fighting. A test should log in, wait about 1.5 seconds and see no bytes after the login. It should then send kxping and receive exactly kxpong. Last, "look" should still answer with Village Square.